The block page offers a way back to the page the tab came from, using the "from" address in its query. Today that link appears for any address at all. That includes names that lead back to this computer through the hosts file or its own network address, and names that resolve nowhere. I want the block page to offer a way back only when the host actually resolves and every address it resolves to belongs to another computer. Otherwise the page should show no return address. The rest of the page, and every other request, should behave as it does now.

Right now `respond` calls `handleRequest` on the buffered head, stores the result in `unsent` and sends it, all in one step. `handleRequest` checks the head size, the request line, the method, the Host header and the URL. For `/blocked`, `blockedResponse` reads `from` straight from the query and builds the page with it. Nothing looks at where that host leads. A name like "box.example" that the hosts file maps to 127.0.1.1 gets a working return link, and so does this machine's own LAN address or its host name.

Checking this needs a DNS lookup, and a lookup takes time. Doing it inside `handleRequest` would block the event loop that serves every other connection. `handleRequest` also needs to stay a plain bytes-to-bytes function so the existing tests keep working without sockets. So I keep the lookup out of it and give it a `returnAllowed` flag that defaults to true. When the flag is false, `blockedResponse` treats `from` as absent. The asynchronous part goes in `respond`. It first asks whether the request is a `/blocked` page with a return host. If it is not, it answers at once as before. If it is, it hands the host to a resolver and answers from the callback. Allowed means the address list is non-empty and none of the addresses is this computer, using `HostAddresses::isThisComputer`. The host name itself probably comes from `BlockPage::returnHost`, which I should check handles a missing or malformed `from` by returning nothing.

To find the host, I need to parse the request exactly as `handleRequest` does. If I parse it differently, the host I look up could differ from the `from` the page renders. I'm moving the head parsing into a file-local `readTarget` that returns either the path and query or the refusal response, and both `returnHostOf` and `handleRequest` use it. A malformed or refused request then never triggers a lookup, and its refusal text stays the same as today.

The wait opens a gap. The connection can be dropped while the lookup runs, either by the peer or probably by the idle timer, which `respond` has already started. So the send goes through a new `answer(id, response)` that looks the id up in `m_connections` and does nothing if it is gone. The lambda captures `this`, the id and a copy of the request. I take the request out of `buffer` with `std::exchange`, which clears the buffer as the old code did. Passing `this` as the resolver's context should tie the callback's lifetime to the server, but I'll confirm that `systemResolver` honours it.

The resolver is stored in `m_resolver` and defaults to `HostAddresses::systemResolver()`. Tests replace it with `setResolver`, and passing an empty function restores the system one. The header gains these declarations and the include.

The tests should inject a resolver that records which host it was asked about and replies through a queued call, so the answer really arrives later. Each row should assert the rendered script target and, except the row that uses the real resolver, that exactly one lookup happened. The rows are: an outside address, which returns; a mix that includes 127.0.1.1, which does not; this computer's interface address, either reached by name or written out, which does not; an empty result, which does not. One more row uses the real resolver on `QHostInfo::localHostName()` to show that the machine's own name is refused without any faking.